Tests and other callers reach into EditorModel's internals to drive it. They open a ROM through `Session().Open`, paint through `Document().BeginStroke/PaintCell/EndStroke`, set panel fields through `Document().SetPanel`, and install hooks through `Writer()` and `Session().File()`. Callers should instead use operations on the model itself. That keeps the model the one place that coordinates its pieces, and it lets those internals change without breaking every test.

Right now this tile-art test opens its ROM with `model_.Session().Open(...)`. It paints an unused metatile into cell 10 by calling `BeginStroke`, `PaintCell` and `EndStroke` on `model_.Document()` directly. After that it counts the undo steps and checks that `ReplaceInAllLevels` also changes a level that was never written. Going around EditorModel like this means the test is tied to how the session and the document are laid out inside it. The same reliance turns up in the other tests, and probably in the window code too, which still needs a look.

I'm giving EditorModel its own entry points: `OpenRom`, `BeginStroke`, `PaintCells` (which takes a list of cell/tile pairs), `EndStroke`, `SetHeaderFields`, `BlankLevel`, `SetOutsideChangeQuestion` and `SetRomFaultHook`. Each test switches over to these. Where a test paints several cells in a loop, it can just pass a one-element list to `PaintCells` each time, which keeps the change mechanical. Reading `Document().Map()` and `Panel()` stays as it is, since those are reads. The tests should still pin the same behaviour as before. A stroke made through the model should record exactly one undo step. The ROM should open with outcome `Opened`. Replacing across all levels should still reach the painted level that was never written.